When a ship is hit in battle, the only feedback is a single floating number over the ship. It cannot tell a hit stopped by the shield from one soaked up by armour or one that reached the hull, and it does not show where on the ship the hit landed. Players want damage feedback that separates shield-absorbed, armour-absorbed and hull damage and is placed at the point of impact. That way the effect of their weapons, and of their shields and armour, can be read at a glance.

Right now `SIM_Ship::TakeHit` calls `ShowDamageText` with a single float in three places. When the ship's own shield stops the hit it passes `event.damage`. When armour absorbs the whole hit it passes `event.damage` again. When the hit goes through to the hull it passes the remaining `damage`. `ShowDamageText` forwards that number to `visual->ShowDamageText`. By then the breakdown is gone, even though the `SIM_DamageEvent` already carries `armourAbsorbed` and `shieldAbsorbed`. The hit coordinates `hitX`/`hitY` are also available in `TakeHit` but never reach the display.

I'll change `ShowDamageText` to take the event, the hull damage and the hit position, with the header declaration updated to match. The two early returns pass a hull damage of 0. Only the through-hull path passes `damage`. The old floating text stays as it is: it shows the hull damage when that is positive and otherwise falls back to `event.damage`, so what players see there does not change. Alongside it, the new HUD manager `GUI_DamageFeedbackManager` receives the ship, hull damage, armour-absorbed, shield-absorbed, a false flag and the hit point. The battle HUD resets and draws that manager.

Passing the whole event, rather than three loose floats, keeps the call sites short and gives future fields a path through. On the through-hull path I pass `damage` explicitly, because the event's own damage field may still be the pre-mitigation figure. I need to check that `armourAbsorbed` and `shieldAbsorbed` are filled in before each call, especially on the shield return path. A test should fire one hit at a ship for each of the three outcomes and check that the manager records the right hull, armour and shield split and the hit position. It should also check that the legacy text value is unchanged.